The test for a quad zoomed out of reach uses a factor of 4e9, which may no longer be beyond what the renderer can place once its coordinate range widens. The test should still use a truly unreachable size, so it keeps checking that nothing is drawn and the black clear shows through.

AQuadOutOfReachDrawsNothingAndTheClearStillShows draws a green box, then either reuses the picture or grabs a sprite into a sprite3d. It zooms that sprite by 4e9f on both axes, clears to black and draws it at the origin. It then expects black at two opposite corners and the centre. The idea is that a quad this large is past the range the rasterizer accepts, so it is dropped. If the accepted range grows, probably from wider intermediate math in the vertex or clip path, 4e9 stops being "out of reach". The quad would then cover the screen in green and the test would fail, even though the renderer is doing the right thing.

I could rename the test or drop it. But the case it guards, a giant quad being rejected cleanly rather than drawing garbage, still matters. So I only push the zoom to 4e12f, which should sit well past any plausible limit while staying finite in float. The expectations and the grab/no-grab loop stay as they are. I still need to check where the new limit actually lands, so the margin is real.